When the application run inside orv-host throws after the engine has started, the host skips engine shutdown, so plug-ins are never stopped. The host should shut the engine down whenever one was obtained, still report the failure, and exit non-zero.

Today `Engine` lives inside the try block, and `Shutdown()` is called right after `Startup()` in that same block. If `Startup()` throws, whether from the engine itself or from the application it runs, control goes to the catch handlers. Those print the error and set `ExitCode` to 1, but `Shutdown()` is never called, so any plug-ins already started are left running. To fix this I move `Engine` out of the try block and call `Shutdown()` in a separate try block after the first one, guarded by `if (Engine)` for the case where `GetORVEngine` failed to give one back.

Calling `Shutdown()` on an engine that never got running fails with `orv::EAssertionFailed`. Here that is expected, so I catch it first and print nothing. It should only force `ExitCode` to 1 if no error was recorded yet. Other exceptions from `Shutdown()` are still printed and set the exit code. A test should check two things: a startup that throws after plug-ins load still stops them, and a startup that fails early returns non-zero without extra assertion output.